The main window's tab control runs a hook whenever a tab becomes the active page, but a tab has no way to learn that it has been left. A view that starts work or holds state while visible therefore keeps it after the user switches away. Each tab should be able to register an optional action that runs whenever another page takes its place. Tabs that don't need one should keep working unchanged.

Today sekmeKur stores one show hook per tab in m_sekmeKancalari. sekmeGosterildi, connected to currentChanged, runs the hook for the new index inside Komut. Nothing records which page was active before, so there is no way to tell the page that lost focus. I'll keep a second list, m_gizlemeKancalari, filled in the constructor alongside the show hooks so the indices line up. I'll also remember the active index in m_aktifSekme, starting at -1. In sekmeGosterildi I use std::exchange to swap in the new index and get the previous one, which needs the utility include. The old page's hide hook runs before the new page's show hook, so a view can release what it holds before the next one starts.

The guards matter. There is no previous page on the first showing, which is the -1 case. A repeated signal for the same index should not hide and reshow the page. An out-of-range index or an empty std::function must be skipped. The hide hook goes through Komut like the show hook, so it gets the same error handling. The new onHide parameter defaults to empty in the declaration, so existing sekmeKur callers still compile. Tests should check four things: switching A→B runs A's hide hook and then B's show hook, the first showing runs no hide hook, reselecting the current tab runs no hide hook, and a tab without a hide hook is simply skipped.